In the web build, the plan and sheet pictures cannot show the raster images that a drawing contains. The picture data refers to images by name, but the page has no way to get the bytes behind those names. The image may be embedded in the drawing or stored as a file beside it, and it may be gzipped. The page should be able to ask for the stored bytes of each image used by the last picture it fetched, and to learn whether those bytes are gzip data so it can unpack them before display.

Right now kv_plan_picture and kv_sheet_picture build a DisplayList, turn it into bytes with DisplayListBytes, and put them in gResult. The page then reads them through kv_result_size. The DisplayList carries imageSources, the image references the renderer met, but the bytes ignore where those references point. The JavaScript side has only a name, so it cannot draw the image. Finding the bytes needs the document's images and the folder the drawing came from, and only the wasm side has those.

My plan is to keep the image references and the drawing index of the last picture made, and to add an export that takes an index k into that list. It answers the bytes through gResult, the same way the other exports do. A small helper, PictureBytes, records list.imageSources and the drawing index and then serializes. Both picture exports call it, so the recording cannot drift between them. I considered packing the image bytes into the picture buffer itself. I rejected that because it would change the display list format, and pictures would grow with images the page may not need. Answering one image per call also matches the one-result-buffer style the rest of the file already uses. The lookup goes to ImageBytesFor in render/image_source.h, with the document's images, the reference, and DrawingFolder(d.file), so embedded and side-by-side images resolve the same way the renderer sees them. A second export reports gzip through IsGzipName on the stored name, so the page knows when to inflate.

There are several edge cases. If k is out of range, no picture has been made, or the recorded drawing index is no longer valid, the export answers empty through Answer(""). kv_reset has to clear the stored sources and set the drawing index back to -1, so that a stale index cannot point into a new set of drawings. The lookup runs inside Guarded, like the other work, so a failure does not escape. A missing image should just give empty bytes; ImageBytesFor should do this, but that still needs checking. One catch is that kv_image overwrites gResult, so the page must copy the picture bytes before it asks for images. That matches how the other exports that answer through gResult already behave.

The JavaScript loader needs to call the new exports after it takes a picture. The exported-functions list in the build probably needs the two names added as well.

Tests should check the following. After a sheet picture with an embedded image, kv_image(0) returns that image's bytes. An image stored beside the drawing resolves relative to the drawing's folder. A name ending in gzip reports 1 and anything else reports 0. Negative or too-large indexes give empty bytes and 0. After kv_reset, every query comes back empty.